The board geometry tables (neighbours per point, the 16 mill lines, neighbour masks, the two lines through each point) are plain standard arrays indexed by size_t. The rest of the engine indexes its game arrays by int, with a bounds assertion in debug builds. Points and lines are numbered from 0, so these tables get neither the bounds check nor consistent int indexing, and signed/unsigned conversions slip in. The geometry tables should get the same checked, int-indexed access from 0 as the 1-based ply and move arrays. Their compile-time construction and contents must not change.

The header builds everything at compile time from the ring rule. BaueNachbarn fills a NachbarListe per point, BaueLinien collects the 16 mill lines, and from those come kNachbarMaske and kLinienDurch. All of them are std::array, so an index like kNachbarn[i].punkt[j] or kLinien[l] goes through an unchecked operator[] taking size_t, while the callers loop with int. The shared header has an int-indexed array type with an assertion, but it is fixed to start at 1 for plies and move lists. That is the only reason these 0-based tables never used it.

The shared template is being generalised to ArrayAb with a first-index parameter. Array1 and Array0 become aliases of it. So here I only need to swap std::array for Array0 everywhere in this header, including the nested Array0<Array0<int, 2>, kAnzahlPunkte> for kLinienDurch, and drop the array include. I could have written a separate 0-based struct, but one template with two aliases keeps the assertion and the offset logic in one place. An index offset of 0 subtracts nothing, so the generated code for release builds should stay the same.

These tables are constexpr and built inside constexpr functions, so the new type has to work there. Its operator[] is constexpr, and the assert sits in a constexpr function. An out-of-range index during constant evaluation would then fail to compile, which is a bonus. Value-initialisation with t{} still zeroes the aggregate's data member, and the builders write through t[i]. NachbarListe stays an aggregate with an Array0 member, so `NachbarListe n{}` still works.

Anyone iterating these tables with range-for, or asking for size(), needs begin, end and size(). The generalised template provides all three. What it does not give is std::array's other members. I still need to check the callers of kLinien, kNachbarn, kNachbarMaske and kLinienDurch for uses of at(), data(), comparisons or structured bindings. Probably none exist, but the compiler will tell me. In another file the opening tables and the quotient table move to the same type, so the conversion is consistent across the engine. Any place that indexes with size_t or an unsigned value will now convert to int. That conversion is narrow, so a warning could surface where the index comes from an unsigned value. Those spots deserve a look.

For tests, the contents must be identical. That means every point has its expected neighbour count, every mill line has three points, each point lies on exactly two lines, and kNachbarMaske equals the OR of the listed neighbours. I can pin these down as static_asserts over the constexpr tables. Beyond that, the existing search and rule tests should give identical results. A debug build exercising move generation would confirm that no caller indexes outside 0 to N-1, since the new assertion now covers those accesses.